When root runs the tool on a path it was given, and that path is a FIFO another user created, the read waits for as long as that user wants. Files the tool finds by itself in a folder other users could have prepared can also be a symbolic link or a second name for one of root's own files. Both should be refused with a clear error, and the header comment and the error texts should say so.

Today `readInputFile` reads any path given on the command line whatever its kind, the way cat does. So a FIFO nobody writes to blocks until a writer comes. That is fine for the tool's own pipes, such as standard input or a process substitution. It is not fine for a named FIFO owned by someone other than root or the running user, because that owner decides when, or whether, the read ends. A found file, meaning a folder entry or the signature beside a catalog, is already limited to regular files. But in a folder another user can write, a regular entry could still be a symlink or a hard link to a file only root should read. /tmp counts here even though it is sticky, because a root-owned entry there may be a second name someone else made.

For named input I will stat the path with links followed. If it is a FIFO, I resolve its real path and check the owner against `runningUsers().trusts`. A pipe with no real path passes. A link of root's own to such a FIFO must be refused too. For found files in an untrusted folder I will open the folder, refuse symlinks and link counts above one, read the entry relative to the folder, and check that the file read is the same one I looked at. The header comment and the documented error list need to gain "it is another user's FIFO". Tests, which need root: a FIFO made by nobody in a folder chowned to nobody is refused, both directly and through root's symlink, with a writer standing by so a wrong open does not hang. A found file in another user's folder that is a link to one of root's files is refused, while the user's own file is read.